The picture benchmarks free every Picture through a small one-line helper that only calls delete. This indirection adds nothing and makes the ownership cleanup harder to read. Please have the benchmarks free pictures directly, with behaviour and measurements left unchanged.

Right now ReleasePicture takes a Picture* and deletes it, and nothing else. BM_RenderFrame calls it for each element of pictures and once for decoded. BM_LoadShowPictures calls it on every picture it allocates with new inside the timed loop. Since the helper only wraps delete, I can write delete at each call site and drop the function. The pointers stay raw for now. Switching to std::unique_ptr is the obvious alternative, but it would change how pictures and decoded are held and passed around, and that is more than this cleanup needs.

Call order and ownership stay the same, so each picture is still freed exactly once. In BM_LoadShowPictures the delete stays inside the timed loop, as the helper call was, so the timing is not affected. Other files probably don't use ReleasePicture, but I should search the project before removing it. The benchmarks building and running without leaks is the check that matters.